When one module's construction or its definition() throws while the module registry is being built, the whole registry fails to come up. Instead, that one module should be left out and reported on standard error, so the other modules still get registered and run.

Today ModuleRegistry::make loops over the module classes. For each one it calls moduleClass.make with the context, skips a null instance, and then calls instance->definition() to get the name and definition. Neither call is guarded. A single module that throws from its constructor or from definition() therefore unwinds out of make, and none of the modules get registered. Existing modules are already left out quietly when they have no make, return null, or have an empty name. A throwing module should be handled the same way, except that it also gets a line on stderr with the exception's description. I'll use describeException on current_exception for that.

I put both the make call and the definition call inside one try block, because either one can throw. Catching only make would miss a module that throws from definition(), which is the case the test pins down. The name fallback stays outside the try because it only reads values already obtained. The registry test should add a module whose definition() throws, place it among the others, and check that the registered count and order stay the same. The header comment on the registry needs a line saying that such modules are left out and reported.